The graph window for a transient-process record can show and copy cursor values, but it offers no way to analyse the transient itself. Users want a "transient analysis" command in the graph menu and the popup menu. It should open a dialog for the shown record, follow the cursors, and stay in sync when the file is renamed or rewritten. Any marks it produces should appear on print and export.

Today TGraphFrm builds the popup and graph menus from shared actions, adding copy and export, then cursors and copy-cursor-values. It keeps a guarded pointer to the table view and refreshes the cursor panel on CursorsMoved and Rendered. Nothing in the window ties it to an analysis of the transient. I am adding an AAnalysis action in its own menu section in both menus, an AAnalysisExecute slot, and a QPointer to the dialog. An AnalysisDialog() accessor returns the dialog while it is open.

I use a QPointer, as with tableView_, because the user can close the dialog independently. The destructor deletes it explicitly so it does not outlive the record it reads. Several events have to reach the open dialog. When cursors move, UpdateAnalysisCursor runs through a second connection to CursorsMoved. UpdateTitle passes on the new file name. RefreshTable tells the dialog to forget cached data, because a filter may rewrite the file in place. PagePrinter and image export take paintBox_'s TransientMarks. A test should check that the dialog follows cursor moves and gets dropped data after a refresh. It should also check that a closed dialog leaves a null pointer.